When a session has no XDG_RUNTIME_DIR, gvfs puts its network mounts under the user's cache folder. The folder tree does not list those shares as roots there, so network shares such as an SMB photos share vanish from the sidebar. They should show up with their usual "Réseau : …" label wherever gvfs keeps them.

FolderTreeModel::systemRoots builds the root list from the platform mount source and, probably, from the gvfs folder under the runtime directory, giving each share a "Réseau : " label that names the share. When XDG_RUNTIME_DIR is unset, gvfs falls back to a gvfs folder inside XDG_CACHE_HOME. The root lookup probably still only checks the runtime location, so those shares are missed. I want the gvfs folder worked out the way gvfs itself does it: the runtime directory when the session has one, otherwise the cache directory. I prefer that over scanning both places every time, since that could list stale shares twice. The labelling code stays the same, only the folder it reads changes. I still need to check how the cache home is found when XDG_CACHE_HOME is unset too.

The test makes a fake smb-share folder under the cache home, unsets XDG_RUNTIME_DIR, and swaps in an empty mount source so only gvfs can produce the root. It then puts the environment and mount source back and removes the folder before it asserts, so a failure leaves no state behind. It checks that the share's root label starts with "Réseau : " and contains "photos".